The GUI description loader only builds plain elements, buttons, checkboxes, edits, fonts and scrolls. Descriptions that use combos, control bars, frames, lists, menus (including nested menus), progress bars or windows cannot be loaded. These should be supported so full interfaces can be described in XML.

Right now the factory table in CGUIManager maps only gui, button, checkbox, edit, font and scroll. CreateElement applies a node's "sprite" attribute inline, and LoadElement reads attributes per kind. Composite widgets have parts that their child nodes describe, and those need their own handling. A frame takes its border pieces from its "gui" children and has to lay them out only once all of them are read. A menu can become an item of a parent menu. It then takes that menu's depth, colours and size, joins the list, and loads the element nodes inside its own node. I'm adding private LoadFrame and LoadMenu helpers to the header instead of growing LoadElement. The header needs forward declarations for CFont, CFrame and CMenu. LoadMenu takes a const CFont* for the label look.

I'll pull the sprite handling out into a shared ShowSprite so that composite parts can reuse it through ShowPartSprites. Only CSprite resources count. A negative "frame" is clamped to 0. Menu colours are compared and copied without the textures, because each menu's own sprite drives those. Tests should check that nested menus inherit depth and colours and keep their own sprite. They should also check that frame pieces are laid out once, after all of them are read, and that a sprite name that resolves to a texture is ignored.